Today the game decodes every frame bitmap in full, even though only the top-left part that fits the view ever shows. The asset checker reads frames the same way. The reader should be able to keep just the part that can show. Whatever it keeps must match exactly the same part of the full picture, and any file the reader refuses must fail with the same text, whatever size is kept.

At the moment ReadBmpFile and DecodeBmp hand back the whole picture. OffscreenBitmap::LoadFromFile and the asset check then work from that full decode. The asset check compares the decoded width and height with the expected frame size. I am giving the reader a keep size so callers get only the top-left part. The asset check still needs the size the file claims, so it should ask for that separately instead of reading it off the cropped bitmap. Otherwise every oversized frame would silently look correctly sized.

The risk is that cropping touches every decode path: uncompressed rows at each bit depth, bit-field masks, RLE, bottom-up and top-down rows. A crop could easily drift by a row or column, or stop early and miss a truncation. So the property I want pinned is that a kept part equals TopLeft of the full decode, and the error text is identical to the full decode's. In the suite-driven test I loop over every file present. I try keep sizes of 1 by 1, 7 by 5, one short in each dimension, and one past the picture in each dimension, so a keep larger than the image must just return the whole extent. Files that fail whole are only checked for the same error. I also require that more than 6 × 50 comparisons actually ran, so a missing suite can't pass vacuously. The fuzz target gets the same check with a half-and-third keep size, and the unit tests for damaged files record their fault kind.